The hostile-files test claims to cover every file the program reads: configuration, language file, folder lock, kept lesson, photographs and modules. A partner school's reading, which a class loads on the measurement panel, is not among them, so a damaged or hostile reading file is never checked. Such a file must also be refused without the program hanging or writing anything into the folder. The test should run the program through loading a partner's reading whenever the folder holds one, and add that file to the table of hostile inputs.

Today runTheProgramHere starts the program in the current folder the way a class would. It goes through the start window and the main window, opens the technical panel with every language slot, and picks the first school in the first place list so its photograph loads. Then the run ends, every question is closed unanswered, and the prompter's messages are printed. The table in EveryFileTheProgramReadsIsRefusedWithoutHangingOrWriting lists the files the program reads, each with a valid sample that the test corrupts. The partner school's reading is never loaded, so no corrupted version of it is ever exercised.

I want to add the reading to that table, with a well-formed sample named partner.txt. The sample should come from PartnerReadingFile::toBytes applied to a PartnerReading that has a place name, kEquinox as its date, a stick of 1000 and two shadows. That way the valid bytes are exactly what the program saves, and I don't hand-write a format that could drift from the real one. The scenario also has to reach the place where the file is read. After the first school is chosen, I choose a second school at index 1 in place list 2, go to step 2 with imgStep2Click, queue the file name in the ScriptedPrompter's fileNames, and click the button named btnLoadReading. I find that button with findChild because the main window probably exposes no accessor for it, so the test needs QPushButton, and PartnerReading.h for the sample. I still need to check that the object name really is btnLoadReading and that the button is enabled once two places are chosen.

I make the load depend on QFileInfo::exists(PartnerFile). The other rows do not contain partner.txt, so without the check those runs would queue a file name that points at nothing and pick up an extra error message. That would change what they print and what they compare. With the check, only the partner row goes down this path. The comment on runTheProgramHere needs to say this too.

What the test has to pin down for this row is the same as for the others. Every corruption of the reading has to end without a hang, and the folder snapshot has to stay unchanged. Loading an empty or truncated reading, or one with absurd numbers, must produce a refusal message and never a crash or a written file. The valid sample has to load cleanly, so I can tell apart a refusal caused by the corruption from a scenario that is simply broken.